When a renewal of the router session fails, the consumer session monitor keeps sending keep-alives or registrations that cannot succeed. Any non-Ice exception in a tick can end the monitor thread. The monitor should recover from a dead router session and keep ticking no matter what fails.

Right now sessionMonitor puts the keep-alive inline and catches only Ice::Exception, then hands it to recoverConsumerSession. Behind a router, the keep-alive is itself a registration through registerListener. If an earlier renewal left the client adapter inactive, nothing serves the listener, so every tick repeats a registration that is bound to fail. Also, any std::exception thrown by the handler, including from reRegisterConsumer, escapes the tick. That ends the monitor thread and breaks the armSessionMonitor chain.

I am splitting the work into keepConsumerAlive, renewRouterSession and adoptFreshRegisterProxy and declaring them in the class. That lets the tick choose a path up front. When routed and the adapter is not active, it renews first and only then adopts a fresh register proxy. Otherwise it keeps alive and falls back to recoverConsumerSession. The whole tick then sits inside a std::exception catch, so the next timer is always armed. This needs changes in the adapter too. It now resets _clientProxy on rebuild, because that proxy points at the old session. The activation promise becomes shared with the thread, because the thread may still be inside set_value after the caller has returned. Tests should check that a throwing registration still re-arms the timer, and that an inactive routed adapter triggers renewal instead of a keep-alive.